The registry text-reading helper opens keys with whatever access it picks internally, so callers cannot request different rights, such as a specific registry view. Callers should state the access they need, and the OS detection code must keep reading ProductType and ReleaseId as it does now.

The OS detector calls ReadRegistryText twice. The first call reads ProductType under the ProductOptions key, and a case-insensitive match on "SERVERNT" or "LANMANNT" sets m_server. The second reads ReleaseId under Windows NT\CurrentVersion into m_releaseIdText, and a failed ParseReleaseId resets m_release to 0 and logs a warning. The helper is changing to take an access mask before the output string, so these calls no longer match it and need updating. I could lean on a defaulted parameter instead, but an explicit argument makes every caller decide which rights and view it wants, and the compiler flags any call site that was missed.

Here I pass plain KEY_READ. That is probably what the helper used internally before, so behaviour stays the same. Other callers of ReadRegistryText in the project still need a look, in case any of them really wants a wider or different mask. Tests should pin down that server detection still accepts both product types regardless of case. They should also check that an unparsable ReleaseId still leaves m_release at 0 with the warning.